After the OPL text is regenerated, pressing Ctrl+Z in the OPL box takes back part of what was just shown: the bold names and periods, or the red new sentence, come undone. The modeller sees the formatting disappear even though they never touched it. Rebuilding also pushes the text through several separate changes, so the box lays it out more than once. The regenerated text, with its formatting, should be the box's starting point. Undo should have nothing of it to take back. Byte positions in the CR LF text, including multi-byte and astral characters, must still land on the right characters.

Today `ShowText` clears the box, calls `SetText` with the new OPL, then `SetWholeBold(false)`, and `FormatBox` applies `SetBoldRanges`, `SetColor` for the new sentence and `SetCaretColor`. In the Qt adapter, `SetText` resets the format and calls `setPlainText`. Each later step is probably its own format edit on the document, and the undo stack probably records it. So a Ctrl+Z right after regeneration likely peels those formats away. Each step also touches the document separately, which means several layout passes for one logical update.

I want one interface call that replaces the whole text with its formats already settled: bold ranges, one red range (none when the length is 0), and the caret at the start typing black. The interface gets a default body that runs the old sequence in order, so other implementations behave as before. The Qt adapter overrides it. It writes and formats inside a single `Formatting` block with undo/redo turned off, sets formats rather than merging them, and drops the caret during the write so the text is not laid out again when the caret returns. Only tweaking the existing calls would still leave undoable format steps. To share code with `SetText`, I split out `TakeText`, which handles the kept typing and the position map, and `TextShown`, which records the raw text. The formatting module's `FormatBox` becomes `ShowFormatted`. It finds the red sentence with `text.find` on the CR LF text instead of `box.Find`, since the sentence is a line of that text. `ShowText` then calls it after its `SetText("")`.

There are several edge cases. Positions are bytes of the CR LF text and must go through `boxAt_`: "Größe" has two 2-byte characters, and the G clef takes four bytes but only two UTF-16 units. Positions past the end need clamping to the text's size, because kept typing may be appended. Cut points must be sorted and deduplicated so that adjacent bold and red ranges split cleanly. A zero-length red range must add no colour.

The tests should pin down a few things. With a CR LF text holding those characters, the box returns the same text and shows bold exactly on "Größe", ".", "A" and "B.". Red covers exactly the sentence, the caret sits at 0, and `isUndoAvailable()` is false. In the formatting fixture, after a second generation adds a sentence, a Ctrl+Z keypress via QTest must leave the text, bold runs and red run unchanged.